The period overlay in the chart can lose items. Today every layer text has to fit into gaps the natal texts leave free inside a fixed-size cell. When a cell is crowded, items that find no room are counted as dropped and never drawn. Transformation marks from several layers also compete for one short line. The goal is that every layer item of a horoscope always shows: layer palace names, the 岁前 and 将前 gods, moving stars, and each layer's 四化 marks. Marks should sit under the star they transform. No natal text may be covered, even if the chart has to grow taller while periods are shown.

Right now LayOutPeriodOverlay hands out free room per cell on a first-come, first-served basis. It uses a CellRoom built from the cell corner and the natal slot texts. The places are the two-line lower star band at y 45 and 53 up to x 66, the upper star columns to the right of the natal stars, the 四化 line at y 35 left of the 纳音 at x 44, the brightness row at y 26, and the gap at x 30, y 65 between the god cycles and the palace name. This room is finite and depends on how full the natal cell is. Whatever doesn't fit goes into `dropped` and `unplaced`. The cause is structural: with five or six layers there simply isn't enough free room inside a fixed cell.

I'll stop looking for gaps and make room instead. Every cell grows at the bottom by one band per shown layer. PeriodOverlay then reports `extra`, the growth in dialog units at 8 per line, together with a `bands` list giving each layer's first line and line count. That list replaces `dropped` and `unplaced`. A band is a grid of eight 8-unit columns starting at x 5. Each mark goes in the column of the star it transforms, on the first free line, so marks from several layers stack in layer order under that star. Labels fill from the right. A band has as many lines as its fullest cell needs. StarBandColumn maps a star to the column of the natal slot that shows it. It returns nothing when the cell doesn't show the star, and the layout has to handle that case. LayerPalaceLabel produces the short form, for example 流年 with 命宫 becomes "年命". Layers are laid out in the horoscope's order, not the order of `shown`.

Other code has to follow. ChartLayout needs the grown geometry: GrownCellCorner, GrownRect, a per-slot palace, and GrownChartHeightDu. The window has to paint at the grown size, and that part still needs a look. The centre texts move down by one row's growth, which leaves room below for the target date and the stem-branches.

The sweep test should run all six layers, including Minor. It should check that `extra` is greater than zero and move the natal extents through GrownRect. Each text must lie inside its own grown cell, overlap no natal or overlay text, and every horoscope item must be drawn exactly once. A hand-worked synthetic cell should pin the exact band positions.